The draw pacing holds drawing back by waiting on GPU fences, but nothing outside it can tell whether that happened. Tests and tools need to see, without measuring time, how many spans were fenced and how many were waited on before a new fence was made.

Right now DrawPacing::Drew keeps a ring of up to kPacedSpans fences. When the ring is full, it calls glClientWaitSync on the oldest fence, deletes that fence, and then creates a new one with glFenceSync. Neither the wait nor the fence creation leaves any trace. Because of that, a test cannot confirm that pacing actually kicked in. It could only try timing frames, and timing is flaky. So I am adding two unsigned counters to the class, m_fencedSpans and m_awaitedSpans, both starting at zero, with const getters FencedSpans and AwaitedSpans. The device's C entry points expose them through Pacing().

The counters need to count only real events. A wait counts only when glClientWaitSync returns GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. A failed wait is not counted, and neither is a timeout, which should not happen with GL_TIMEOUT_IGNORED anyway. A fence counts only if glFenceSync returned a non-null object. Drained clears the fences, but I probably should not reset the counters there, since they report totals over the device's lifetime. A test should draw more spans than kPacedSpans. It should then check that FencedSpans grows by one per span and that AwaitedSpans becomes non-zero only once the ring has filled.